The C++ sources no longer follow one consistent layout. Namespace opening braces sit on the same line as `namespace`, while the rest of the brace style puts them on their own line. Many statements run past the width we want to keep. Include blocks are out of alphabetical order in several files, for example `ui/` headers mixed in before `reports/`.

The sources should be brought into a single uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file is the settings and config snapshot code in `namespace galloran`: `incomeCheck`, `settingsChecks`, `registerWorkstation` and `TakeConfigSnapshot`. Its layout does not match what I want across the project. `namespace galloran {` and the anonymous `namespace {` keep their brace on the opening line. Several statements run well past a comfortable width: the `GetSQLVariantData` concatenation in `incomeCheck`, the `countCheck` calls with long SQL literals, the `comdep` query in `registerWorkstation`, the `for` over the depcode names, and the `readSysVars` name list. The other sources in this pass have the same problems. Some also have unsorted include blocks, such as `ui/ModalSeam.h` placed between `data/` headers, or `QHostInfo` after `QPageLayout`.

The cause is probably that the formatter settings tightened, or that code went in without being run through them. The result is drift: braces for namespaces differ from everything else, and the width limit is applied unevenly. Hand-fixing only the lines I touch would keep the drift going. Every later edit would then carry unrelated reflow and make diffs harder to read. So I am reformatting the whole tree in one pass, with the tool doing the work. That keeps the result reproducible: running the formatter again should be a no-op.

The reflow is purely lexical, and I need to check that it stays so. String concatenations only get new break points. In `settingsChecks`, the second message for the drug income codes simply moves `s.DrugIncomeCodes` onto the first line. The `readSysVars` initializer list keeps the same names in the same order, only rewrapped. The same applies to the depcode loop in `TakeConfigSnapshot`. The formatter never splits string literals, so where a single SQL literal is too long, as in the `nondrugitems` and `drugitems` count checks, the literal itself moves onto its own indented line inside `QStringLiteral(`. I should confirm no literal changes content, especially the escaped `\"` quotes in the SQL and the Thai message text.

Those Thai literals are an edge case for width. The formatter may count them differently from how they display, so some lines containing Thai text may look a little short or long on screen. I am accepting whatever the tool produces rather than hand-tuning, because hand edits would be undone on the next run.

Include sorting is the one part that could in principle change meaning. If a header quietly relied on another being included before it, reordering could break the build. `ui/` moving after `reports/`, and the Qt headers being regrouped alphabetically, both need a full build to confirm each header is self-contained. If one is not, I would rather fix the header than pin the order. The formatter configuration itself probably needs updating alongside this, so that brace wrapping after namespaces, the column limit and include sorting are recorded there and not just applied once.

There is no new behaviour to test. What the checks should pin down is that the build succeeds and the existing tests, including the bench harness that records shown messages, behave as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Comparing the text of every string literal before and after the reformat would also be a cheap guard against accidental content change.